A fault's "ms" can be set to any non-negative whole number, so a delay or refusal of, say, 9223372036854775807 ms is accepted, both as a fault and on the refuse endpoint. A value that large is far beyond what a clock can add to "now" without going wrong. Durations should be limited to a sensible maximum of one day, and anything larger should be rejected with a clear reason as bad input.

Right now `Fault::from_json` accepts "ms" when the value is a JSON integer and its `long long` value is not below zero. That stops negatives and non-integers, but the signed maximum passes. Adding that to a time point probably overflows wherever the delay or refusal is scheduled. An unsigned value past the signed range counts as an integer as well, and reading it as `long long` depends on how it wraps, so it should not decide the result. I'll set a maximum of 24 hours. That is far longer than any test needs and far inside any clock's range. I'll check unsigned values against it as `uint64_t` and signed ones for 0 to the maximum. The message will give the range: "ms is a whole number of milliseconds from 0 to 86400000".

The refuse endpoint reads "ms" too, and it should reject the same values, so I'll move the check into one shared static in the header rather than copying it. The refuse handler probably still needs to be changed to call it. Tests should cover 0 and 86400000 as accepted, and 86400001, -1, the int64 maximum, the uint64 maximum, 1.5 and "10" as rejected. They should check the message, check that `from_json` gives the same answers, and check that both endpoints answer 422.